The core keeps room beyond its memory bound so that an administrator's or a service's large request can still get through when the bound is full. That room can be used up today by posts that wait for an ordinary client session that subscribes and never reads, when an administrator is the sender. An ordinary user can then fill the bound with such subscribers and make the next large administrator request fail as busy. Deliveries held for ordinary, non-reading sessions should not draw on that reserved room, and the adversary tests should cover this case.

The adversary tests have a `PostSink` helper. It opens a session on a raw connection, subscribes to one message id and never reads, so whatever is posted to it stays held by the core. It always opens as a service: flags of 2, six zero words, then a zero 64-bit value, over a connection made in the caller's own context. That covers a service that never drains. It cannot stand in for an ordinary client, and the case I care about is a non-reading subscriber that belongs to an ordinary user.

The problem is where posted data is charged. The reserve above the bound is meant for privileged large requests. A post from an administrator seems to be allowed into that reserve because of who sent it, even when the receiver is an ordinary session that will never take it. Three 47 MiB posts from an administrator to such sinks could use up the bound and the reserve, and a later 40 MiB `VrSendMessage` from the administrator would then come back busy. The core fix probably has to judge these held deliveries by the receiving session's standing rather than the sender's. That part is in other code and still needs a careful look. Here I am setting up the test that pins it down.

I extend `PostSink` instead of writing a second helper. It takes an optional token. When a token is given, it impersonates that token while it creates the raw connection, so the pipe belongs to the ordinary user. It also opens with `VR_SESSION_CLIENT | 2` and puts the token value in the trailing 64-bit field. The role that field plays in the open is unclear to me. Passing the handle matches how a client open is framed here, and with no token the helper still writes flags of 2 and a zero, so existing callers keep the service behaviour. The impersonation lives in a `unique_ptr` so it ends when the constructor returns, before anything else runs. That means `pipe` can no longer be set in the initializer list.

In the new test, an administrator session posts to three separate ordinary sinks, one post each. One per sink matters because a receiver's inbox takes no more than 32 MiB beyond its first message, so stacking posts on one sink would be cut off by that per-inbox limit and never reach the global bound. Two 47 MiB posts nearly fill the bound and a third goes past it. A post is answered once the core takes it and is dropped if there is no room, so all three should return 0. I print the three codes to help diagnose failures.

Then the administrator sends a 40 MiB request to a `ShortReceiver` service and expects success. That is the actual assertion: the reserved room is still free after ordinary non-readers have been fed by an administrator. If deliveries kept being charged against the reserve, this send would fail.